The command-line language check decides for itself which abbreviations are well-formed enough to look up, using its own list of forbidden characters. The new-language window applies its own rule to the same thing. The two can drift apart, so the checker may search for a name the window would never create, or the reverse. The checker should accept exactly the abbreviations the window accepts, so one rule governs both.

Today `FilesToCheck` turns each abbreviation into `LNG_<abbreviation>.ini`. It calls `FindFirstFileA` only when the local `IsAbbreviation` passes, which means the text is non-empty and contains none of `\/:*?"<>|`. Otherwise the handle is `INVALID_HANDLE_VALUE`, and the request fails with the "There is no language file for the abbreviation" error. That guard matters because a wildcard or path separator must never reach the file search. Still, it is a second copy of a rule the new-language window already enforces. I drop the local helper and use the window's check from `NewLanguage.h`, `AbbrevProblem`, treating an empty result as "acceptable". If that check is not yet declared in the header, it has to be exposed there. This follows the same pattern as the duplicated section readers, which are being folded into one shared `ReadIniSection` helper.

The window's rule may be stricter than the old list. If so, some abbreviations that used to be searched now fail straight away with the same "no language file" message. That is consistent, since the window could never have produced such a file. I need to confirm that the window's rule still rejects every character the old list did, including `*`, `?` and both slashes. A test should pin down several cases. An empty abbreviation, and ones containing `*` or `\`, must fail without any search. A valid abbreviation with a matching file must still be found. An abbreviation whose file is a directory must still be rejected.